Today a record commit fails at once with a busy error whenever another connection, such as a colleague's browser or a report, holds a read transaction on the deployment database. The connection should wait a reasonable while for the lock before giving up. Tests that deliberately hold a lock until a step fails must still finish quickly.

Right now the connection is opened without any busy handler, so SQLite returns busy immediately when another process holds a lock. I want every connection to wait, by default, for a generous 10000 ms. The database opens its connection lazily, so the value has to be stored on the database object and applied whenever a connection is created. It also has to be pushed to a connection that is already open, so that calling the setter at any time works. getDatabase gains a timeout parameter and sets it before CreateDatabaseFile. The other callers of getDatabase probably need to pass the default constant. Whether a default argument exists is something I still need to check.

The record database test fixture has cases that hold a lock until a step has failed. With a ten-second default, each of those cases would stall. So Open passes 50 ms. That is long enough to exercise the waiting path and short enough to keep the suite fast. A test could also confirm that a commit succeeds once the other reader releases its lock within the wait.